When a device listener's callback registers or unregisters a listener while the poll thread is handing newly registered listeners over, the two threads can block each other forever. Listener callbacks should be able to register and unregister listeners freely. Unregistering must still guarantee that the listener is never called again, even if it was only queued.

Right now the poll thread's pass takes `pendingLock_` in `CDevicePollThread` and then, through `ZAVADOV::HandOver`, the registry's `lock_`. `RemoveListener` takes the locks in the same order. Event delivery, however, holds `lock_` while a listener's callback runs. If that callback calls `RegisterDeviceListener` or `UnregisterDeviceListener`, it then needs `pendingLock_`. That is the opposite order from a hand-over running on the poll thread, so the two can deadlock.

I could release `pendingLock_` before each `HandOver` instead. But then an adapter would sit between the waiting list and the registry's lists with neither lock held, and an unregister could miss it. The current comment in `RemoveListener` exists to rule that out.

So I am moving the waiting queue into `ZAVADOV` under the single `lock_`. `HandOverListeners` becomes a registry method that the poll thread calls each `Step`. `RemoveAdapter` also erases the adapter from `waiting_`, which lets `UnregisterDeviceListener` consult only the registry. The thread's `AddListener`, `RemoveListener` and pending state go away. `HandOver` itself takes `lock_` while `HandOverListeners` already holds it, so I still need to check that `CSyncCriticalSection` is re-entrant.

The loop keeps popping from the front, so a replayed callback that unregisters a queued listener, or registers a new one, stays consistent. The listener whose replay is running is still covered by `handOverCancelled_`. Tests should show three things. A callback on a delivery thread that registers and unregisters completes while hand-over is running. A listener unregistered before its pass gets no callback. A listener registered during a replay is handed over in that same pass.